Today icd's command line can split a single parameter into an option and a file when the user meant a plain path. For example, "/tfile.hex" is taken as -T with "file.hex". If /t is an existing folder, "/t/x.hex" is taken as -T with "/x.hex". The chip can then be programmed from, or read into, the wrong file.

When a parameter can honestly be read both ways, icd should refuse it, explain both readings and how to write each, and do nothing. The same applies to an option written apart from its file.

Users should also be told when a file parameter is replaced by a later one, or left unused because a download runs.

Right now NamesAFile makes the decision. A parameter starting with "/" counts as a path if it exists. It also counts as a path if its second "/" does not come right after the letters of "/t", "/ra" or "/rd". Everything else falls through to the option rules. So "/tfile.hex", "/raout.hex" and "/test.hex" all become an option plus the rest of the name, because none of them has a second slash. "/t/x.hex" also becomes -T with "/x.hex", because the slash lands exactly after the letters, even when /t is a real folder. The heuristic guesses whenever a name is absent, and a wrong guess touches the chip with some other file.

I don't want to replace one guess with another, such as always preferring the path reading. That would lose the short forms people use, like "/RAsub/out.hex". The approach I'll take is a single rule, ReadParameter, that reports both things independently: which option the letters begin, with the file after them, and whether the whole parameter reads as a place. A parameter reads as a place in three situations. The first is when it exists. The second is when it is a bare name in "/", since "/" always exists. The third is when it sits below a first folder that exists. An absolute path whose first folder is missing can't be anywhere, so the option reading stands; that is how "/RA/tmp/chip.hex" still works. A parameter that begins no option stays a path, whether or not it exists. When both readings hold, the parameter goes into Refused with a message naming both and how to write each. For "/radio.hex" that is "/RA/radio.hex" for the path, and "/RA./dio.hex" for the option, where the "./" keeps it from reading as a name in "/".

There are several edge cases. A file literally named "-Tthere.hex" in the working folder makes "-Tthere.hex" ambiguous, so it is refused too. An option's letters standing alone, followed by a parameter that is no "+" flag, almost certainly meant that parameter as its file. So the option is refused with a hint such as "give -Tx.hex", and the next parameter is not read on its own. That matters for "/RD" followed by "/rd/x.hex": read alone where /rd is not there, it would be /rd and /x.hex. When a flag follows instead, as in "-T" then "+L", the flag is read as usual and the option stays unread. Letters with nothing after them, like "-T", are still no option.

To keep the tests off the real disk, the file-system questions go through a small TPlaces pair, Exists and IsFolder, with RealPlaces as the default. The messages also grow. NotUsedParametersText, which now takes the whole params struct, names the unread parameters as before. It also names a -T replaced by a later one, and read-backs left unused beside a download or beside the /RA read.

The program's entry point probably has to stop before touching anything when Refused is non-empty, and print these texts. That still needs a look.

In the test, I'll add a Places helper that builds a fake file system from a set, with folders ending in "/". Describe will mark refused parameters with "!", cutting the parameter name out of the message after "The parameter ". The table should pin several things. Relative files work after each option. Absolute files under missing folders work. Names in "/", paths under existing folders, and existing files are all refused. A split option is refused, while a following "+L" still sets errorfile. Paths that begin no option are kept as unread paths. Cases that used bare names like "/RAone" need rewriting as "/RA./one", in the mode test too. A real-temp-folder test should check that an existing file alone is refused while "/RA" plus the file and "-T" plus the file take it, and that "/tmp" is refused. The full message texts get exact checks.